The CSV output takes its file from the global service settings, so it cannot be driven or tested with a path of its own. The caller should say which file a reading goes to, the same way the message handler now hands settings down explicitly.

Right now appendCsvRecord opens settings.csvfile in append mode and names that same global in its short-write message. That means the output module pulls in service/settings.h only to read one field. The message handler is becoming handleMessage with a Settings pointer passed in, and the database output is getting its own DatabaseSettings. So the CSV output should stop reaching into the global too. Its natural input is just a path. I could pass the whole Settings struct, but that would tie the output back to the service layer. A plain const char * keeps it independent and lets a test point it at a temporary file.

The handler will call it with s->csvfile. Both the header prototype and its comment need updating. The function's behaviour stays as it is: it reports errors from fopen and from the write, and it still warns on a short write, now naming the path it was given. A test should append a record through an explicit path and check that the file ends with the expected record line.